The sources are wrapped at a narrower width than the project now wants. Calls such as the window-flag setup, geometry calls and signal connections get split across lines for no good reason. Switch case labels sit flush with their switch, and one-line constructor bodies are crammed onto the signature line. The form code, the tool-dialog helper, the slot label and the colour helpers should all be brought to one consistent layout: the wider line width, indented case labels, and bodies on their own lines. Behaviour must not change at all.

Today Form1::buildLayout breaks the setWindowFlags call for the main window over three lines, and it splits the Line1 QRect geometry over two. Form1::connectHandlers splits the connect for SlotLabel::dropped even though it would fit on one line at the wider width. The same narrow wrapping shows up in SetUpToolDialog's flag list and in ToBgr's shift expression. In WinColor, the case labels are not indented, and each return shares a line with its case label, with hand-aligned trailing comments. SlotLabel's constructor is a one-liner. None of this is a bug. It is just out of step with the style we now want, and it makes future changes noisy.

I am not hand-editing each site. I will probably run the formatter with an updated style across the whole tree, so the layout is reproducible and stays that way. The changes are purely whitespace and line breaks. The logic, flags, arguments and lambdas all stay identical. The one thing to watch is that the connect for SlotLabel::mousePressed, and the one after it for Label4, still wrap, because they stay too long even at the wider width. That is expected and should not be forced. In WinColor, the trailing comments lose their alignment and move next to each return on its own line. The comment text stays as it is.

Other files across the project probably reflow the same way, so I will run the formatter over everything rather than just these files. For verification, there is no behaviour to test. The build must still succeed, and running the formatter a second time must produce no further changes. A format check in CI would keep the layout from drifting again.